While a failover runs, Exit does nothing and gives no sign why. An exit that comes without a question, such as a signal, can tear the window down under a running failover, and freeing the worker can then wait on a thread that is still at work.

Ending the program during a failover should never leave it half done. It should stop before anything is sent to the main server or, once past that point, run to its end. The program then closes with the failover's report in the activity log, and the user is told this is what happens.

Today NExitClick simply returns when failover_ is running. The old comment says the report comes first and the failover cannot be stopped half way, so the menu item silently does nothing. ExitWithoutQuestion and finishWorker do not consider the failover at all. finishWorker pumps events until worker_.Ended() and then calls ReleaseEnded. If the failover thread still reads that worker, or the program closes while it runs, the failover's work and its report can be cut off. The engine side is gaining a stop request, exposed as RequestStop and StopRequested on the control. Its thread probably checks the request at a safe point before its first step against the main server. The worker also becomes shared, so the failover keeps its own reference.

I prefer to wire those in rather than block Exit outright. NExitClick calls RequestStop, then shows an information box explaining that the failover stops before contacting the main server or runs to its end, and that the program then ends. ExitWithoutQuestion also only requests the stop when a failover runs. The actual close comes from startFailover's finish callback: when StopRequested is set, it calls ExitWithoutQuestion instead of showing a box, because at a signal nobody may be there to answer one. finishWorker requests the stop too and keeps serving events while the failover runs, so that its calls to the GUI thread are answered and a later join finds the thread ended.

Edge cases include a second Exit during the same failover. RequestStop only logs the first time and otherwise returns whether the failover is running. A stop may also arrive after the safe point, in which case the failover must still finish and report. A test should check that a stop requested before the safe point leaves the main server untouched, and that one requested after it still produces the full report.